Measuring a character's advance width in gdiCharAdvance is more expensive than it needs to be. For every uncached character it loads the whole glyph, outline included, only to read one number. The advance should come from the font's metrics instead, and the width in pixels must stay exactly what it is today.

At present gdiCharAdvance sets the pixel size and looks up the glyph index. It then calls FT_Load_Glyph with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and rounds face->glyph->advance.x from 1/64 pixels to whole pixels. The only thing used is the advance, yet the call loads the glyph's outline as well. FreeType's advances API can read the horizontal advance from the metrics table without touching the outline. So I plan to include FT_ADVANCES_H and call FT_Get_Advance.

I see one trap in FT_Get_Advance with FT_LOAD_NO_HINTING. Its scaled result probably comes back in 16.16 pixels rather than the 1/64 units that glyph->advance.x holds, so keeping the (+32) >> 6 rounding would give the wrong width. Instead I will ask for FT_LOAD_NO_SCALE, which gives raw font units. I then scale them myself with FT_MulFix by face->size->metrics.x_scale, which should match how an unhinted glyph load scales the advance, and keep the same rounding. If the call fails, tmAveCharWidth remains the fallback, and the font->advances cache still stores it when cached. A test should pin the comment's example: 651 units at 11 px must still come out as 4. It should also check a few other characters against the old glyph-load result.